Today an XML signature whose ds:X509Certificate does not parse as a certificate makes the whole file unreadable, with a generic error. Instead, only that signature should fail. The documented coverage rules should also say plainly when an unsigned XAdES property and a signature without an included certificate count, so the header matches behaviour.

The header comment for VANTOR_STATUS_PARTIAL_COVERAGE lists what may lie outside the validated references without raising the bit: what verification reads of valid signatures, elements without attributes that hold only signatures, and comments. It also says the bit is set for an XML signature that does not verify. In verify_xml, the `unreadable` lambda turns any verifier exception other than an allocation failure into VANTOR_ERROR_GENERIC. Its comment names one cause: a ds:X509Certificate that is no certificate. So one bad certificate sinks the whole file. With that failure moved into the signature's own result, the exceptions left are those the verifier does not put into a signature's words.

The header has to follow. An unsigned XAdES property is excused only when its value decodes as its type. A signature that carries no certificate sets PARTIAL_COVERAGE, just as one that does not verify. I probably also need to check that the verifier reports the bad-certificate case as one of those two. Tests should pin down three cases. A signature with a garbage ds:X509Certificate yields a per-signature failure, not VANTOR_ERROR_GENERIC. A signature with no certificate sets PARTIAL_COVERAGE with SIGNATURE_VALID clear. An unsigned property whose value does not decode sets PARTIAL_COVERAGE.